On the personnel entry form, the ID card button is greyed out because the card reader was never wired in. Clerks have to type the name, sex, birthday, ID number and other details off the card by hand, and they cannot take the photo from the chip. Clicking the button should read a second-generation identity card through the configured reader library. It should fill the matching fields and the photo and mark the record as changed. If the port cannot be opened or the read fails, the clerk should see a warning.

The constructor turns off m_pBtnIdCard with a comment that the card reader is not wired here yet. Nothing in the dialog talks to a reader. The header already declares the button and SetItemTextByName, which takes a field name and a text, parses dates and leaves links alone. So the fill side mostly exists. What is missing is the read itself and getting the reader's output files into the form.

The project has a reader wrapper, vantrel::idcard::IdCardReader, with load, isLoaded, error, readCard and close. It also has TakeIdCardFile, which parses the wz.txt text file the reader leaves behind into an IdCardRecord. I will keep one reader as a member of the dialog so the library loads once, on the first click. I load it from the Profile setting IdCard/Library. If the load fails, I show m_reader.error() as a warning and stop. The result of readCard is then handled by case. NoPort gets the message that the port failed to open and the reader connection should be checked. ReadFailed gets "读卡失败！". Read goes on to parse the files, and a parse failure also gets "读卡失败！". Any other result, meaning a card that did not authenticate, is passed over silently.

Where are the files? I read them from the folder in the setting IdCard/Folder if it is set. Otherwise I use the program folder if it already contains wz.txt, and otherwise the working folder. A setting is what lets a test point the reader somewhere temporary.

I split the parsing into FillFromIdCardFiles(folder) so it can be driven on its own and returns false when there is no readable card text. It pushes name, sex, nation, birthday, number and address through SetItemTextByName. Fields the form does not have are simply skipped by that function. If zp.bmp exists, I read its bytes, give them to m_pPhoto via SetPhotoFromBytes, and remove the file, so a later read cannot pick up a stale photo. TakeIdCardFile probably consumes wz.txt the same way, judging by its name, but I should check that. On success I set m_bModified so saving and the close prompt treat the record as edited. On failure m_bModified stays unchanged. Sex codes such as "2" presumably come back from the record already translated, since the test expects 女.

The reader holds a port, so I override done() to close it before calling CDlgDynCtlFormBase::done. That covers accept, reject and the exit button. The header needs the idcardreader include, the member, the two new methods, the done override, and an idCardButton() accessor for tests. The fake reader library has to copy a photo file as well as the text file, so FAKE_TERMB_ZP gets copied to zp.bmp.

The test should configure the fake library and a temporary folder through Profile, click the button, and run two cases. With a full 79-character UTF-16 card text, no message appears. Name, sex, ID number and birthday are filled, the photo bytes equal the BMP, zp.bmp is gone, and the form is modified. With 78 characters, "读卡失败！" is shown, Name stays empty, and the form is not modified. In both cases wz.txt must no longer exist.